Exercise and exam bookkeeping is spread over loose fields. Some sit on the shared state: exerciseRunning, examRunning, examUsed, startTime, clockTime, elapsedSeconds and answerCorrect. Others sit on the window model: examScores, examTimes, examResults, examResultWaiting, examSaved and lastExamName. Any code can flip these flags independently, so a run or an exam can reach an inconsistent state. Each concern should own its state and be changed only through clear operations. Behaviour and messages must stay exactly as they are.

Today MainWindowModel reads and writes raw flags. startOrStopExercise toggles st.exerciseRunning and checks st.examRunning. startExercise draws random mechanisms against st.examUsed inline, then sets st.startTime and st.clockTime. endRun clears both running flags. The exam tables and their waiting, saved and name fields are public members that tests assign directly. Nothing groups which fields belong together or enforces their order. For example, marking a result as waiting without having its tables is just two unrelated assignments. That scattering is the need.

I am moving this state into two owned objects on the model. One is a run object with begin, end, running, startClock, seconds and answerCorrect. The other is an exam object with start, stop, running, restore, discard, tables, resultWaiting, saved and lastName. The random draw moves into drawRandomSelection. I could add getters next to the existing fields, but that would leave the flags writable from anywhere, which is the actual problem. Restoring tables together with the waiting flag in one call keeps the pair consistent.

Every caller has to follow. The model's start, stop and scoring paths change, and the fixtures that set examScores or examResultWaiting now build a tables value and restore it. The tests that seeded st().exerciseRunning now call form->run.begin() and form->run.end(). Tests should confirm the same observable behaviour. Control keys and F1 over a finished exam must not start a run or an exam or change the stored scores. Exit must still ask during an exam or while a result waits. Storing must set the saved flag and keep the name.